The words written into the operation log as action names are scattered. Some are inline literals such as "用户新增" or the stock-document "保存" suffix, and the rest are constants tied to the OpLog writer itself. All log action wording should come from one shared vocabulary, so the words stay consistent and can be searched or changed in one place.

Right now each service passes its own action word to OpLog::write. In this file, saveStockDoc appends a literal "保存" to the chopped caption, and deleteStockDoc uses OpLog::Delete. Elsewhere there are many other literals: "付款单保存", "商品导入", "库存修改", "用户启用", "权限修改" and more. Only Delete, Login, LoginFailed, Logout and Settle live as constants, and those sit on OpLog. I am moving every action word into a separate word table, OpLogWord, stored as UTF-8 and converted with QString::fromUtf8. That matches how the code already handles Words and StockWord. OpLog stays a writer rather than a dictionary.

Every caller has to switch at once: stock, trade, voucher, shop info, import, stock edit, users and settle. The old OpLog constants should then go away, and any other users of them still need a look. In the stock save, the chopped caption plus Saved must still produce the same text as before. A test should confirm that the strings written to the log are byte-for-byte unchanged.